The midCurrTimeAMPM report macro renders the time with a lowercase suffix, for example "02:05 pm", while the other time macros use uppercase "PM". Reports show the AM/PM suffix inconsistently. The macro should produce uppercase AM/PM, both when formatted directly and when expanded through snapshot macro markers.

The report's Macro(TMacroID::midCurrTimeAMPM) currently yields "02:05 pm" for a time of 14:05, while midCurrTimeShort and midCurrTimeLong give "2:05 PM" and "2:05:09 PM". The cause is probably the format pattern or locale call behind that macro, which emits a lowercase meridiem. My plan is to change how the suffix is formatted so it comes out uppercase. I want to keep the zero-padded 12-hour hour and minutes as they are, and avoid upper-casing the whole string after the fact.

I'll update the unit expectation to "02:05 PM". The snapshot converter probably reaches this macro through the same formatting code, so I'll also extend the ExpandsMacroMarkers test with MacroMarker(6). Its regex should require two digits, a colon, two digits, a space, and then AM or PM in capitals. That pins the casing on both paths, including times before noon.